The text commands, and the Text tab's stream beneath them, only know passwords. encrypt-text can write age armor only with a passphrase, and decrypt-text opens an age text only with one. Files can already go to public keys, but a text cannot. I want encrypt-text to take age recipients (-r RECIPIENT, -R FILE) and seal the text in age armor with no password asked. I want decrypt-text to take identity files (-i FILE) and open such a text with no password asked. A text meant for none of the given identities should fail with a clear "no identity matched".

Right now runTextStream decides between age and classic by calling isAgeText on the format, the direction and the head of the input. On the age path the lambda passed to pumpThroughAge calls either age::encryptFile with the passphrase and work factor, or age::decryptFile with the passphrase. Every failure goes through ageTextFailure(status, direction). No key material can get in at any point, and the same holds for runTextInPieces, which just forwards its arguments. The whole gap is that missing input.

I'll give both functions a TextKeys argument that holds spans of recipients and identities. It defaults to empty, so existing callers such as the window's Text tab keep the password behaviour unchanged. When encrypting with any recipients, age has to be used whatever `format` says, so toKeys is ORed ahead of isAgeText. Decrypting still lets the text's head decide, since a classic hex text has nothing to do with identities. On the age path with identities I pass an age::Unlock made of the identities and the passphrase. An empty password becomes std::nullopt rather than an empty passphrase, so that in that case only the keys can open the text. A non-empty password can still open a text sealed with a passphrase. I don't want separate text entry points for key mode. Folding it into the one lambda keeps the HeldBackSink and pump logic shared.

The error mapping needs care. ageTextFailure phrases failures for the password case, and NoIdentityMatched, PassphraseNeeded and BadKey have no good wording there. For those three I'll use result.cause, translated under the "AgeCause" context, which is why QCoreApplication has to be included. That relies on those causes being fixed texts from the age layer's list. That still needs a look, and the translation files need entries for them. Every other non-ok status keeps going through ageTextFailure.

Outside this file, the header gains TextKeys with defaulted parameters, and the CLI gains KeyOptions, the -r/-R/-i parsing and the loadRecipients/loadIdentities calls. The CLI also has to avoid prompting for a password when keys are given. Tests should pin down several things. encrypt-text with -r should produce armor even when the format is classic, and decrypt-text with the matching -i should round-trip it. A text for a different key should fail with "no identity matched". A passphrase-sealed age text given -i and no password should produce the PassphraseNeeded cause, and the same text with the password given should still open. A classic hex text given -i should still decrypt the classic way.